When the program is run straight from a folder like Downloads, Windows may load a DLL that sits beside the exe, or in the current folder, instead of the system copy. Any file dropped there under a system DLL's name would then run with the user's rights. All DLLs the program loads should come only from System32, and if that cannot be arranged it should show up in the trace.

Right now `app_run` does nothing about the DLL search order, so the default order applies and the exe's own folder comes first. The shader code and the capture setup also load `d3dcompiler_47.dll` and `d3d11.dll` with plain `LoadLibraryW` calls, which use that same order. I want one process-wide rule at the very top of `app_run`, before command-line parsing and before COM. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` sets it. The catch is timing: tracing probably depends on the settings, and those are not loaded yet. So I keep the `GetLastError` value and report it through `trace_call_failed` only after `load_settings`.

There are two paths that load settings, the self-test command and normal startup, so the deferred trace has to run after each of them. The `--help`, `--version` and invalid-argument exits return before any settings are loaded, so a failure there goes unreported. That is acceptable. I also change the explicit `LoadLibraryW` calls to `LoadLibraryExW` with the System32 flag, so they do not depend on the process-wide call having worked. A test should place a fake `d3dcompiler_47.dll` beside the exe and check that it is never loaded. It should also check that a failed call produces the `startup.dll_directories_failed` trace.